The main window still treats job options as lasting engine state. Base directory, file masks, recursion, overwrite mode, folder creation, stored paths, buffer flushing, OEM names, the "extract corrupted" switch and the exclusion of the password check entry are all set on the shared engine, either at start-up or before each command. So anything a command depends on can be left over from an earlier one. Each extract or add job should carry its own complete settings. New Archive and Open Archive should then no longer need to reset options they do not use. The tests must describe that behaviour, not the old engine state.

Today `ConfigureEngine` sets several engine-wide values at start-up: `SetExtractCorruptedFiles(false)`, full-path storing, buffer flushing and OEM file names. `ApplySelection` then pushes base dir, masks, recurse, store path, overwrite mode and create-dirs onto the engine before a job. The tests here pin that design. `EngineSettingsAtCreation` expects `ExtractCorrupted` to be false, `StorePath()` to be `spFullPath`, flush and OEM names to be on, and `ExclusionMasks` to hold only `PasswordCheckEntryName` right after `Start()`. `NewAndOpenRunThroughTheRunnerWithTheirOwnOptions` seeds a stale base dir, masks, recurse, overwrite and create-dirs, then checks that New and Open put them back. The Open-with-tags test also checks `Recurse()`.

The root problem is that the options are shared mutable state on the engine. Resetting them in every command is what the current New/Open test guards against, and it only works if every path remembers to do it. I am moving to requests built per job from the `TEngineSelection`. Extract requests carry the items with the check entry excluded, the target dir, the options with flush and OEM names on, and `ExtractCorrupted = false`. Add requests carry masks, base dir, exclusions and options in the same way. The alternative the code suggests is to keep `ApplySelection` and reset more fields in more places. That keeps the leak possible, so I am dropping it along with the engine-wide defaults in `ConfigureEngine`.

Once that holds, the creation test can no longer expect those values on the engine at start-up. They are not set there, and whatever the test engine reports before any request is not a program guarantee. I keep the checks for settings that stay engine-wide: compression level, spanning, naming, volume size, in-memory, algorithms and the progress handler. In the New/Open test, seeding stale base dir, masks and options and asserting their reset no longer tests anything, because those commands do not read them. The stale password stays, since New and Open still set it. The `Recurse()` check after Open goes for the same reason. I also reword the comment from "engine option" to "engine setting" so it matches what New and Open still touch.

The guarantees do not disappear; they move to the commands that send requests. The item command tests should check, after Extract All, that the request kept the check entry excluded, that `ExtractCorrupted` is false, and that flush and OEM names are on. That probably relies on the test engine copying each request into its observable fields, which I need to confirm. The "each command sets its own options" test should compare two extract commands rather than extract and delete, since delete no longer carries these options.

One edge case is an empty selection with no masks and no rows. It must select nothing rather than every item, and that deserves a test on the request side. I also need to check that the command-line add path builds its exclusions by copying the engine's list plus the user's, rather than appending to the engine's list, so repeated runs do not pile up masks.